When an RGB frame reports dimensions so large that width × height × 12 bytes exceeds 64 bits, the size check in preprocessVideoFrame wraps to a small number. A short pixel buffer then passes as big enough. Such frames should be rejected with the usual warning, so that the model gets no input.

Today preprocessVideoFrame clamps width and height to non-negative values and multiplies them as uint64_t, times 3 * sizeof(float). It then compares the product with the size of frame.pixels(). The dimensions come from an external pre-processor, so they can be anything. A width of 2^62 with height 1 gives 2^62 × 12, which wraps to 0 in 64 bits. The check then passes, and later code would read far past a 48-byte buffer. I want each multiplication checked with __builtin_mul_overflow, and any overflow to saturate needed to UINT64_MAX. No real buffer is that large, so the existing comparison and warning path rejects the frame with no new branch. The printed dimensions stay correct because the message uses frame.width() and frame.height() directly.

The new test builds a 48-byte VideoFrame of (1<<62) × 1 and expects preprocessVideoFrame to return nothing. It also expects the log to contain "Warning! Image of 4611686018427387904 x 1 holds 48 bytes". That pins the exact wrap case, and it shows the full width is reported.